When a matrix is rejected as no rotation, the note states its determinant or its deviation from orthogonal with C-style output, so tiny amounts read like "-1e-20". The 0,001 limit is also typed into the message by hand. These numbers should read like the rest of the rotation output: six significant digits, a decimal comma, and a power of ten for amounts far from 1.

Today the window layer's NoteNumber formats the amount with "%.6Lg" and only swaps the point for a comma. Anything small or large therefore shows a raw "e-20" exponent, unlike the rows, which go through ReadableDecimal. The orthogonality note also hardcodes "0,001" rather than taking kOrthogonalityTolerance. I want the formatting in the calculator's rotation text code, next to ReadableDecimal, so the note and the rows share one notation and it can be tested without Qt. My plan is to round to six significant digits by printing with "%.5Le" and parsing that back. I then hand the double to ReadableDecimal. The note side converts the result with FromEngineText, and the tolerance goes through the same path.

The tests should pin these cases. 0,0201 stays as it is. The tolerance reads "0,001". -1 comes out as plain "-1", not with padded zeros. -0.123456789 rounds to "-0,123457". -1e-20 becomes the power-of-ten form "-1 \xB7 10^-20". Together these cover rounding, sign, exact integers and the far-from-1 case.